Report timestamps currently print as two-digit-year, month-first stamps such as "12-21-13 11:00:00". That is ambiguous across locales, and it matches neither the time zone line nor the file hash beside it. Reports should print ISO-style dates ("2013-12-21 11:00:00") in the header fields and in every sample list row, and the report CLI tests should expect that format.

The report CLI tests pin the current output. The header check in EveryModelsReportCarriesEveryHeaderFieldAndTheFilesHash expects "12-21-13 11:00:00", "12-21-13 20:50:00" and "12-22-13 09:13:20" for run start, run end and downloaded. The sample-list test TheSampleListFillsEveryPageButTheLastAndRepeatsItsHeader finds rows with a regex that wants a two-digit field before the time. The date formatting lives elsewhere in the report code and needs a look. Once it emits a four-digit year first, both tests have to follow: the three header strings become "2013-12-21 11:00:00", "2013-12-21 20:50:00" and "2013-12-22 09:13:20", and the row regex needs \d{4} in the first date field.

I keep the regex otherwise unchanged. It still captures the leading row number, so the row counting and the page assertions work as before. Using a literal four-digit group means any row that still prints the old short stamp stops matching, so the count of rows seen shows it. Pinning exact header strings does the same for the header fields.